When an agent upgrade starts, the PC pins a static ARP entry for the switch's address using whatever MAC the upgrade names, as long as that MAC is not all-zero or a group address. A mistyped or stale pair can therefore override the network's real answer for that address, even when it is one of this PC's own addresses or a router it relies on. The entry is also recorded as set when setting it failed. Only a pairing a switch actually reported should be pinned, never an address the PC depends on. Each outcome should be logged, and the upgrade should carry on without a pin when none is allowed.

Today StartAgentUpgrade checks only two things before it calls g_upgradeIo.setArp: that rec->agentAddr is non-zero, and that PinnableMac accepts the MAC, meaning it is not all-zero and has the group bit clear. Then it sets rec->arpSet = 1 without looking at what setArp returned. Nothing ties the MAC/address pair to anything the network has told us. Nothing stops the pin from landing on this PC's own address, on a gateway, or on an address outside any attached subnet. Nothing is printed, so nobody can tell afterwards whether the transfer had a pin.

The pin exists so the transfer does not depend on the switch answering ARP while it erases or reboots. Because it overrides the network's own answer, it needs two separate guards. The first is provenance: the pair must be one a discovered or watched switch reported itself. That knowledge belongs to the switch-reports side, so I add a reported callback to UpgradeIo and wire it to SwitchReportedAt. The second is policy about the PC's own addresses, gateways and subnets. That belongs in the engine, which knows the adapters and routes, so setArp gains an out-parameter that says why it refused. I could have extended PinnableMac locally, but the upgrade code has no view of the routes or adapter subnets. Keeping it would also split the rule across two places. The engine's rule, per its header, already requires a unicast MAC, so the local MAC check can go.

All of this moves into a small PinAgent helper. If the pair was not reported, it prints why and returns. Otherwise it calls setArp, starting why at ARP_NOT_SET so an adapter that takes nothing still reads sensibly. It sets arpSet only on success, which probably also keeps the later RemoveArpEntry from running for entries that were never set. Each branch prints the MAC and address through MacToText and IpToText, with ArpRefusalText for the refusal. That needs cstdio, and probably the settings header for the text helpers. In every case the upgrade goes on, because a missing pin only makes it more fragile.

The explicit agentAddr != 0 test goes away. A zero address should simply not be a reported pair, and the engine refuses it anyway, but that is worth confirming in the reports lookup. The UpgradeIo initializer gains its sixth member. Every other filler of UpgradeIo, the tests included, needs the new callback and the new setArp signature.

The tests should use a fake reported list and a configurable refusal. With that they can pin down three cases. An unreported pair gets no setArp call and arpSet stays 0. A reported pair that the engine refuses also leaves arpSet at 0 and records no entry. A reported, accepted pair is pinned with exactly that address and MAC. In every one of these cases the upgrade request is still sent.